The lexer keeps all of its state in file-level globals: the current token, the lexing position, the symbol table, the include chain, the one-time notice about conditional directives, and more. Include files are opened straight from disk, and messages go directly to stderr. So a conversion cannot be run twice in one process without a manual reset. Two conversions cannot coexist. Includes cannot come from anywhere but the filesystem, and diagnostics cannot be captured. The lexer should carry its state per run, open includes through a replaceable source, and report through the common diagnostics path. Behaviour on the command line should not change.

Right now the directive handling in this file depends on two globals. gIncludeChain is the list of files being converted. gConditionalNoticeGiven makes sure the warning about unevaluated #if/#ifdef/#else and the rest is printed only once. ResetDirectives clears both, and it has to be called between runs. ProcessInclude checks FileExists, opens the path with OpenForReading in "r" mode, and hands the FILE* to StartLexFile. The OpenInclude guard both fcloses the stream and pops the chain. The notice itself is written with fprintf to stderr.

The same pattern runs through the whole lexer. The tokenizer keeps gToken, handler tables, string buffers and number-evaluator stacks. The symbol module keeps its deque and indexes. The char source keeps gLexState, gRefills and the marker flag. I'm moving all of this into one per-run context reached through Lex(). For this file that means the include chain and the notice flag become fields of that context, so ResetDirectives has nothing left to do and goes away. Its callers elsewhere still need checking so that any run setup that used it no longer does. I considered keeping the globals and adding more reset functions, but that still leaves two runs impossible at once. A single context also makes ownership explicit.

Opening includes goes through a resolver held on the context. Lex().resolver->Open(path) returns a unique_ptr<SourceReader>, or null. Null replaces both the old existence check and the failed open, and it still leads to "Unable to open include file". The recursion test now asks the resolver's SameFile, so a resolver over something other than disk can decide what counts as the same file. Because the reader owns its own stream, the unique_ptr closes it. OpenInclude no longer carries a FILE*; it only pushes and pops the chain. One result is that on the recursive-include path the reader is released when FatalErrorWithPath unwinds, which replaces the explicit fclose there. StartLexFile now has to accept a SourceReader*, which is a change on the char source side.

Some edge cases have to keep working as they do now. The chain is seeded with the current file name only when it is empty, so the outermost includer is checked too, and it is cleared again once the size drops back to 1. The reference I take to Lex().includeChain stays valid through convertStatements, since the context outlives the include. The directiveLineLeft logic, which compares refill counts from MarkReadPosition, is untouched. Every gToken read becomes Token() or run.token, including in DefineSymbol, with the same line comparisons as before.

The conditional notice now goes through ReportText as a warning with the same format text. Console output should look the same as before, but it can now be collected by a diagnostics sink. I need to check how the final boolean argument of ReportText behaves, because I pass false here.

Tests should cover several things. Two conversions in a row, with no reset between them, should each show the conditional warning once and start with an empty include chain. A fake resolver serving include text from memory should convert successfully. A file including itself, directly or through a second file, should hit the recursive-include error. A missing include should give the open error. An include followed by another string on the next line should still leave that line intact.